The simulated product can only model one unit that is on the line from start to end. A production station flashes many units in turn through one open serial port, and that cannot be tested today. The simulator should let a test place a fresh unit on the fixture and take it away again while the port stays open. A placed unit can carry its own product name, and each unit's image should be kept apart from the others. It should also be possible for no unit to be there at first, and for the updated unit to be taken away shortly after the new application answers FWID. While the fixture is empty nothing is answered and incoming bytes are lost.

Right now a single global ProductState holds everything. That means the per-unit protocol state (mode, version, reboot timers, record counters, flood state, line buffer) and also the options pointer, the command sequence, the talked flag, the received byte count, the image, trace and count files, and the random generator. start() sets it all once, and there is no notion of the unit being absent. To support placing and removing units, I need to split what belongs to one unit from what outlives it. Otherwise a "fresh unit" would either carry stale counters or wipe out the trace and the seed stream.

I'll split it into a ProductState that is reset wholesale with `product = ProductState{}` whenever a unit is put on, and a Fixture that owns the options, the files, the sequence, the talked flag, receivedBytes and the mt19937. Keeping the random generator on the fixture means the noise and duplicate choices continue one seeded stream across units, so runs stay reproducible. The product id moves into the unit as a fixed buffer of 65 bytes. The options parser already caps ids at 64 characters so replies fit, and the control file's place command can name a different one per unit. The image is different. With --control each unit writes IMAGE.N, opened in putOn and closed in takeAway, so a test can check what each unit received. Without --control the single image file opens at start as before. A failed per-unit open is only reported: the unit still answers, and the test notices the missing file.

Reset-by-assignment is simpler than clearing fields one by one, and it cannot miss a field added later. It also means the leave timer lives on the unit, so a new placement cancels it. The alternative of re-running start() for each unit would reopen and truncate the trace and count files and reseed the generator, which is wrong.

Timing events need a home. --absent-until schedules the first placement, and --leave-after arms when the new application first answers FWID after its end record was taken. I'll handle both in a small fixtureChanges() that runs at the top of both advance() and feed() and returns its own deadline in milliseconds. advance() folds that deadline into the poll timeout and returns early when the fixture is empty, so reboot, flood and erase logic never touches a missing unit. feed() drops bytes while the fixture is empty and does not count them, so receivedBytes means bytes a unit heard. place() calls takeAway() first, so placing onto an occupied fixture replaces the unit. It also sends start noise as a real power-up would. The unit created by start() does not, since nobody is listening yet. start() places no unit when --absent-until is set, or when --control is given without --present.

Edge cases I need to handle: takeAway on an empty fixture is a no-op. The leave timer only arms once, guarded by leaveAtNs == 0. A placement due by --absent-until is skipped if a unit is already on the fixture.

Tests should pin down several things. Start noise is sent only for units placed after start. Bytes sent while the fixture is empty get no answer and do not change the received count. Each placed unit gets a fresh version and boot state. FWID reports the placed product id. Unit N's records land in IMAGE.N. And --leave-after removes the unit roughly the given delay after the first post-update FWID.